Two problems with the controls. A SpeedButton whose click handler frees it, for example by closing its form, can crash: after the handler returns, the button still repaints itself. It should redraw when it is pressed and released without touching itself after the click. Also, changing a CheckBox's Alignment after its window exists has no visible effect. It should take effect at once.

Today SpeedButton::windowProc catches WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED. It forwards each one to GraphicControl::windowProc and then calls repaint(). On WM_LBUTTONUP the base clears mousePressed_ and may call click(), and onClick can destroy the button, so the later repaint() runs on a freed object. I can't just repaint before forwarding, because mousePressed_ has not changed yet and the old look would be drawn. The clean fix is a virtual hook in GraphicControl, called right after mousePressed_ changes on down, up and capture loss. On button-up it is called before click(), so click stays the last thing the control does. SpeedButton overrides the hook to repaint and drops its message intercepts. Other GraphicControl subclasses get a no-op by default.

For CheckBox, SetAlignment only stores alignment_, and the header says the value is fixed once the window exists. When a window exists, I will toggle BS_RIGHTBUTTON in GWL_STYLE, set for LeftJustify and cleared otherwise, keep all other style bits, and invalidate so the control redraws. Without a window the stored value is still used, and creation probably already reads it, though that needs a check. The outdated header comment goes.

Tests should cover three things. A click handler that deletes the button must not crash. The pressed look must appear on mouse-down and clear on mouse-up and on capture loss. Switching alignment both ways on a live checkbox must flip only BS_RIGHTBUTTON.